The main form looks up and shows its user-facing texts through its own helpers, MainText, MainShow and MainAsk. The road window and other parts use a separate family of per-string Lang_ accessors and LangShow_/LangAsk_ functions. So there are two ways to look up and show the same kind of localized text, and every new message has to be wired into one of them. I want every window, starting with the main form's file and mode-switching buttons, to get its texts, notices and questions from one shared place. Messages should read the same everywhere, and adding a string should mean touching one list.

Right now the file-command handlers in TForm1 take the open-dialog filter from MainText(OPEN_FILTER). They report "no data to save" and "job has no coordinates" through MainShow. They ask for confirmation with MainAsk(if_job_to_coord) and MainAsk(if_change_record_mode), and compare the result against AnswerConfirm or AnswerCancel. All of this comes from app/main_texts.h, which is specific to the main form. The road window gets the same kind of service from settings/lang_accessors.h, with one function per string. Two parallel lookups for one job is the problem.

The toolkit now has a common ui_texts header with a TextKey enumeration and UiText(key). Next to it sits user_dialogs, which provides ShowNotice and Ask. I am moving these handlers onto that pair rather than keeping MainText as a thin wrapper, because a wrapper would keep the main-form-only vocabulary alive. One naming detail needs care. The confirmation keys are the *_desc variants, TextKey::if_job_to_coord_desc and TextKey::if_change_record_mode_desc, not the bare names the old macros took. I need to check that these carry the question text the user used to see. The same applies to delete_ in the grid code, where the trailing underscore avoids the C++ keyword.

The control flow must not change. In its dmRecords branch, CoordBtnClick still returns early unless the answer is AnswerConfirm. The dmCodes and dmCoords3 branches still bail only on AnswerCancel. CodeBtnClick still clears records and coordinates only after the user doesn't cancel. So Ask has to return the same answer values MainAsk did. The OPEN_FILTER key keeps its upper-case name, and the filter string it yields must stay identical, or SniffFileKind will be fed paths the dialog no longer filters for.

The same sweep covers the transfer handlers and the grid editing code. In the road table files, the function-pointer filter field becomes a TextKey stored in TableFile. Whatever other code still includes main_texts.h or lang_accessors.h needs a look before those headers can go. A test should check three things: each replaced key resolves to the same text in every language the old accessors produced, Ask maps confirm and cancel to the same Answer values, and cancelling the mode-change prompt leaves records and coordinates untouched.